When stored files are recorded into the index, each index path is built from the computer folder the writer's context holds at that moment. It is not built from the folder the operation read when it started. Each file's index entry should instead use the computer folder its own operation chose. That folder must also survive when the pending backed-up files are saved and read back, so nothing lands under the wrong or an empty computer folder.

Today writeFiles serializes each entry's local path, relative path, and record fields: versionNumber, folderId, mpcName, encFilename, size and modificationTime. readFiles reads back the same fields under kFormat 1. The index writer derives the index path from mContext.computerFolder. So the folder is read late, and once the files are serialized it is gone. Operations now read chosenComputerFolder once at their entry and pass it down, and the old mpcName fallback, which was "" while the setting could not be read, is going away. So StoredFileRecord carries chosenComputerFolder, and indexPathOf takes it from the record.

This file must write and read that field after modificationTime. Because the layout changes, I bump kFormat to 2. Whoever reads the format number has to reject or discard format-1 data rather than misparse it; that still needs a look. A test should round-trip files with a "/Name" folder and with "", check chosenComputerFolder and the relative-path handling are preserved, and check that format-1 data is not read as format 2.